The online-update form reaches straight into the main window object and the app-wide settings context. This ties it to the main window class and makes it hard to test in isolation. It should depend only on what it needs: enabling the install menu entry, quitting the application, and the inspection's context. The update tests must keep passing against the new access path.

Today TOnlineUpdateForm calls app().form1().UpdateInstallieren1.setEnabled(...) in FormShow and askAndInstall. To quit it calls main.Beenden1Click(), and it reads and writes flags through app().ctx(). Because of that it needs the whole main form header. I want it to take a small main-window handle in its constructor that only offers "set install enabled" and "quit". Settings such as CloseWithoutAsking and CheckUpdatesOnStart should come from the inspection's context. I am choosing this over keeping form1() and wrapping it, because the form should not know the menu item's name at all.

With ctx() moving under inspection().context on App, this test file has to follow. So do the startup and project-save tests, and projectState() becomes inspection().project. The update tests should still pin down that installing sets CloseWithoutAsking and requests close. Unchecking the box should clear CheckUpdatesOnStart and write OnStart=0 to the machine ini. Whoever constructs the form probably needs updating to pass the handle, and that still needs a look.